The rules for whether a batch may start are kept in more than one place today. The driver checks for an empty catalog and for missing ticked rows. The main window's start button checks separately whether a load or another batch is running, and then whether the catalog is empty. These copies can drift apart. Menu commands also need the "nothing ticked" check. I want one shared answer to "may this batch start, and if not, which message?" that the driver, the start button and menu commands all use, with identical refusal texts.

Right now BatchDriver::checkStart(kind) returns kNoImagesMessage when the model has no rows, and kNothingTickedMessage when the kind's table entry needs ticked rows and none are ticked. It never looks at the WorkGate. CMainDlg::startBatch does its own gate and empty-catalog checks. So the gate refusal comes from one place and the catalog refusals from another, and a menu command that always needs ticked rows has no matching check. I am moving batch_starter out of gui/controls into engine/batch and giving it a free checkStart(model, gate, origin, optional kind). The gate and empty-catalog refusals apply only when the origin is the start button (StartOrigin::Starter). The ticked check applies for menu commands, or when the kind's batchKindInfo says needsTickedRows.

The driver's method becomes a thin wrapper that passes its own model and gate. Its origin defaults to Starter, so existing callers keep their old checks plus the gate refusal they did not get before. I prefer a free function over keeping the logic inside BatchDriver because the main window calls it before any kind is chosen. It has to work without a driver method and without a kind, hence the optional. The gate pointer may be null for callers without one, and that case simply skips the busy check.

Next to this, the pattern moves out of BatchJob and into the kind's table entry. workRows switches on batchKindInfo(job.kind).pattern, so the header comment now says the table entry chooses the pattern, and jobs built in tests drop the pattern field. The header also needs an include of batch_starter.h for StartOrigin. A test should hold a batch open and press start. It should check that the message the window shows equals checkStart's result and equals WorkGate::refusalFor(WorkKind::Batch).